The store benchmarks that read every document's gross (the read benchmark and the close-after-reading benchmark) fetch every Entry and sum gross() one object at a time. That is not how the app reads a large store. A list scrolling through all documents keeps its rows, reads their lines in batches, and lets the context drop what it no longer needs. Measured this way, the benchmark shows neither bounded memory nor batched reads. Both benchmarks should read the documents the way a scrolling list does, so their timings and close costs reflect real use on a ten-year database.

Today both benchmarks run the same inline loop. They call executeFetchRequest for Entry, walk the result, and add static_cast<MOEntry *>(entry)->gross() to a Decimal. Each gross() reads that document's lines on its own, and every object read stays in the context until close. So the loop is about the worst way to read the store, and close then tears down the whole graph. The context can now do better. It has prefetch, which reads a relationship key path for many objects in a few queries. It has releaseUnusedObjects, which lets go of what nobody needs. Objects that code keeps beyond a release are held with ManagedObjectHold.

I'll put the read into one helper on the benchmark's Store, sumOfEveryGross, so both benchmarks share it and can't drift apart. The helper fetches the entries and wraps them all in ManagedObjectHold in a vector. They are the list's rows, so they must survive each release. It then walks the entries in slices of kDocumentsPerBatch (1000). For each slice it prefetches "lineItems", sums gross(), and calls releaseUnusedObjects. According to the header, held, unobserved, unchanged documents give up their to-many values on release. So the lines of one batch go away before the next batch is read, while the document pointers stay valid. That is the reason to hold them: without a hold, the released entries would leave dangling pointers in the `entries` list that later batches slice.

There are edge cases. The context is created with setUndoManager(nullptr), which matters because nothing is released while the undo manager holds steps. The last batch may be short, and QList::mid handles that. With zero documents the loop never runs and the sum is zero. The holds live until the helper returns, which is before close in both benchmarks, so close measures the store after the batched read, not after the full graph.

The sum should equal what the old loop produced. That is worth checking against the old code, or against the sqlite3 baseline in the other benchmark, so that releasing lines between batches can't silently change gross(). The new include is needed for ManagedObjectHold.